The Si4Block DisplayTexts test checks two type/bus/flags combinations by writing out the same setter calls and row look-ups twice, with a manual rows.clear() in between. It should read as a small table of cases and expected rows, like the other block tests now do. Adding a combination would then mean adding a line, and a failing expectation would name the row that failed.

Right now the test sets Type, Bus and Flags on one Si4Block and fills a local vector through GetBlockProperty. It then runs EXPECT_EQ on RowValue for each label. After that it clears the vector and repeats the whole thing for a second combination. The first case is 7/0/2, expecting "Unknown", empty bus, empty flags and "Name TX" "0x0". The second is 3/2/1, expecting "I/O", "CAN" and "Simulated". A bare EXPECT_EQ says which label failed only through the expression text it prints. The shared test header is gaining ExpectRowValues, which streams "row <label>" on a mismatch, and the Cc4 and Ev4 tests switch to it. So I'll write a local array of structs holding type, bus, flags and the expected label/value pairs, then loop over it on one block.

Inside the loop I'll use test::Rows(block) instead of the hand-kept vector. That way every pass starts from fresh rows, and the clear() step, which was easy to forget, goes away. The expected values stay exactly as they are now, including the second case not checking "Name TX". One thing to confirm is that Rows builds a new vector on each call rather than appending to one it keeps. A missing label still comes back as "<missing>", so a test that misses a row still fails. The test should still pin that unknown bus and flag codes render as empty strings.